In the global configuration editor, the sample lines in the combo box items are centred wrongly when they are drawn onto something other than the screen, such as a higher-DPI image. Separately, the explanatory text at the top gets clipped when a larger substitute font forces it onto three lines. Both should render correctly.

RzComboBox3DrawItem sets the font on the painter but builds its QFontMetrics from the bare font. That measures against the screen's resolution. When the painter is on a device with a different DPI, such as an image at 192 dpi, the text drawn is wider than the width we computed. So the x offset from horizontalAdvance is wrong and the samples are no longer centred. The fix is to take the metrics from the painter itself, which measures on the target device. I won't try to scale by hand. The test for item drawing should gain a dpi column, with a denser-image row at 192 next to the 96 rows. That way the centring check holds on non-screen devices too.

Explicatie's label sits at y 34 with height 40, and it is vertically centred by default. A third wrapped line from a larger substitute font gets cut off. The first row of labels starts at y 80, so I can grow the label to 46 to use all the room above that row. I will also top-align the text so that short texts don't float in the middle.